Catalogs whose path or folder name contains "&" look wrong in the Reopen menu. Qt reads the "&" as a mnemonic marker, so it vanishes and the next letter gets underlined. Card template names in the templates menu have the same problem. Recent catalogs and templates should appear exactly as they are named.

Today fillReopenMenu passes the native-separator path straight to QMenu::addAction. fillTemplatesMenu does the same with entry.name. Qt treats a single "&" in action text as a mnemonic prefix, so "Tom & Jerry.ovk" is displayed without the ampersand. The fix belongs at the point where text goes into the menu. I won't touch the stored path or the entry data, because the triggered lambda still captures the raw path and the template item keeps entry.path in its data. I'll add a small free function, menuText, that doubles every "&". It is declared in the main form header so the templates code in another file can share it. Doubling is the documented escape, and it leaves the rest of the text alone.

A test should open a second catalog named with "&" and fire aboutToShow on the reopen menu. It should then check that the first item's iconText (the mnemonic-stripped text) equals the native path. It should also confirm that triggering an item still opens the right catalog, and that "Clear All" empties the list and ends up disabled.